The interface dialog's constructor is hard to read and easy to get wrong. Each of its three tabs ("Basic info", "Game interface", "Language") is built by hand with the same margins, spacing and opening note. The picture grids repeat their spacing, and each separator line repeats its frame setup. Changing the look of one tab means finding every copy. I want the constructor shortened so that each tab and separator reads as one step. The dialog must look and behave exactly as it does now: same tabs in the same order, same captions, same object names and same note texts.

Today the TfrmInterface constructor builds every tab page the same way. It creates a QWidget, gives it an object name, and puts a QVBoxLayout on it with contents margins of 16, 14, 16, 14 and spacing of 10. It then adds a note label made with the existing note() helper, fills in the page, and only at the end calls pgcInterface->addTab with the caption. That pattern appears three times. The grids that hold the picture rows are also set up twice with the same spacing, horizontal 8 and vertical 6. Sunken horizontal-line QFrames are built twice with the same three lines, once as the rule under the title band and once as rule2 on the basic page. Nothing is broken. The duplication is the problem, because one change to the layout has to be repeated in several places.

I plan to add three small helpers in the anonymous namespace next to note(): one that returns a sunken horizontal rule, one that returns a grid with the picture spacing, and one that creates a noted page. The page helper takes the tab widget, object name, caption, note name and note text. It builds the page, adds the note, registers the tab at once, and returns the page's layout for the caller to fill. I considered returning the page widget instead and leaving the addTab call to the caller. But every caller only wants the layout, and a trailing addTab is exactly the line that is easy to drop or get out of order. Adding the tab before the page is filled is fine in Qt, because later widgets are simply added to a layout that is already installed.

Tab order is the edge case I have to watch. It stays "Basic info", "Game interface", "Language" because the three helper calls run in the same order the old addTab calls did. The object names tsBasicInfo, tsGameInterface and tsLanguage keep their values, and so do the note names lblBasicNote, lblGameNote and lblLanguageNote. Tests or stylesheets probably look these up by name. The note texts are split across string literals at different points now, so I will check that the joined text matches word for word, spaces included.

I am deliberately leaving otherGrid alone. It sets the same horizontal spacing, but its remaining setup, including column stretches, is its own, and folding it into the picture-grid helper would blur what that helper means. Whether its vertical spacing matches still needs a look before anyone merges it in later. The title band's rule becomes a call to the rule helper but stays a named local, since it is used further down. The basic page's second rule can be added inline.

The same kind of tidying is happening in the command-line tool's main, where repeated try/catch blocks become a single reporting wrapper. This dialog change does not depend on that, and nothing outside this file needs to change for it.

A test should pin down the result: pgcInterface has three tabs with the expected captions in order, and each page carries its object name, margins and spacing. Each page's first widget should be the note label with the expected name and text. The two picture grids should keep spacing 8 and 6, and the separator frames should stay HLine and Sunken.